The main window's test file holds its own private copies of three small probes: one asks the window which colours it gives a control, one finds the tooltip window it owns, and one reads the tip a tooltip holds for a control. Other window tests need the same probes and cannot reach them. The file has also grown two long tooltip scenarios, one for mouse hover and one for screen readers. The probes should be shared test helpers that every window test can use. The tooltip scenarios should move out of the main window file, with the same coverage.

In the main window test file, an anonymous block near the top defines a Colors struct and three functions. askColors sends a WM_CTLCOLOR-style message to the main window with a memory DC and reads back the brush and the text colour. tooltipOf walks the windows of TOOLTIPS_CLASSW and returns the one whose owner is the given window. tooltipText fills a TTTOOLINFOW for a control and asks the tooltip for its text with TTM_GETTEXTW. They sit beside ClipboardHolder and MenuEntry, which are specific to this file. These three are not. They only read what a window exposes, so any window's tests could use them.

The shared test header already gives window tests windowsOfClass, fonts, text widths and icon sizes, and tooltipOf is built on windowsOfClass. That header is where these probes belong. I move them there as inline functions in zozi::test, unchanged. The header has to include commctrl.h, because TOOLTIPS_CLASSW, TTTOOLINFOW, TTTOOLINFOW_V2_SIZE, INFOTIPSIZE and TTM_GETTEXTW come from there. I also widen the header's opening comment so it mentions colours and tooltips. I could leave copies in both places, but duplicates drift apart, and two definitions of the same names would probably clash wherever the test file already pulls in the test namespace.

Next are the two tooltip tests. One opens a second window with the cursor at 0,0. It checks that no tooltip exists and that hovering a colour label, which has no tip, does not create one. Then it rests the cursor on kClipboardButton, pumps until a visible tooltip exists, and checks through TTM_GETCURRENTTOOLW that the tool is that button. It also checks the text "Copy generated text to the Clipboard ..." and that TTF_SUBCLASS is not set. The other test turns screenReaderOn on in a FakeShell. It expects the tooltip to exist at once with 15 tools, and checks the kRedText tip. Then it drives WM_SETTINGCHANGE on a plain window. SPI_SETHIGHCONTRAST never creates the tooltip. SPI_SETSCREENREADER creates it only once the shell reports a reader. Sending it a second time adds no second tooltip, so the count is the baseline plus two. These scenarios are about tooltip behaviour, not layout, so I take them out of this file. Their coverage has to land somewhere else intact. I still need to check that they are registered under the same fixture behaviour, or with a fixture that gives them openWindow and pumpUntil.

One thing to check after the move is ColorLabelsTooltipsAndTheOutputBoxLookAsLaidOut, which stays here. It probably uses askColors, and perhaps tooltipOf. It has to resolve them from the header now. If the file does not already see zozi::test unqualified, those calls need qualifying.

Edge cases to keep: the cursor is reset to 0,0 at the start and end of the hover test, so a stray hover cannot leave a tooltip that fools later counts. The screen-reader test compares tooltip counts against a baseline taken before it opens its windows, because other open windows may own tooltips too. The tooltipText helper sets tool.hwnd to the main window and uId to the control. That matches tools registered with TTF_IDISHWND, and it is worth keeping as is.

For tests, the moved scenarios should pin down exactly what they do now. No tooltip exists until the mouse rests on a control with a tip or a screen reader is reported. With a reader, a full set of 15 tools appears. The tip text matches the layout. TTF_SUBCLASS stays clear, because the tip comes from relaying messages in the loop. A repeated screen-reader notice creates nothing new. The rest of the main window suite should build and pass unchanged against the shared helpers.